The editor's screen geometry and colours are scattered as private magic numbers: the glyph size, the colour indices used by the help page, and the stage view, picker and scroll bar bounds that mouse handling hit-tests against. Moving or resizing any area, or changing a colour, means hunting through several files, and they can silently disagree. Each fact should be defined once and shared everywhere.

Right now the help page (or whatever this text screen is) hard-codes GLYPH_PIXELS as 8 and picks palette indices 0, 11, 12, 13, 15 and 16. Each has a comment naming the editor element whose colour it copies: the scroll track, panel text, stage cursor, letter tiles and panel. The mouse code does the same with its own constants. It hit-tests the view at x 0..127 and y 0..63, the picker at 150 with 10 by 11 cells, and the scroll bar at y 65..71. The drawing code probably keeps matching numbers of its own. Nothing ties these copies together, so a layout change would quietly break clicks or colours. I'll use the shared screen_layout.h header, which the mouse code is also to include. It gives TILE_SIZE, the area rectangles and the named editor colours. I'll alias the local names to those rather than rename them everywhere, which keeps the rest of this file untouched.

The catch is that the shared names must carry the same indices this file used before. COLOUR_POSITION_LINES must be the cyan of 11, COLOUR_STAGE_LINES the yellow of 12, and so on. Otherwise the page changes colour without anyone noticing. That needs checking in the header, and the drawing code should move onto the same names. A test should pin the hit-test edges: the first and last pixel of each area, one pixel outside, and scroll_bar_column at both ends of the bar. That way pulling the layout into one place keeps the geometry the same.